The CLI's usage-error reporting is available only to the dispatcher. Upcoming radio-link commands (read, write, ports) validate their own arguments, such as the port number and the retry count. They need to report bad values in the same one-line format, "vorix-cli NAME: message (see vorix-cli NAME --help)", and exit with the bad-input code, just as parser errors already do.

Today the header exposes ProgramHelp and the runner, and the runner already prints a usage error as one line on err and returns a failing code. The helper behind that, usageError, takes a "where" prefix and a help hint and is probably internal to the implementation file. A command that finds a problem after parsing has no way to produce the same line, for example --port outside 1 to 99 or --retries outside 0 to the maximum. Hand-formatting the text in each command would drift from the dispatcher's wording.

I'll declare UsageError(CliContext&, std::string_view command, const std::string& message) next to ProgramHelp, with string_view added to the includes. In the source it builds " NAME" and passes it to usageError both as the location and as the help hint, so the output matches the dispatcher's and it returns kExitBadInput. A test should pin the exact stderr line and the exit code for a bad --port value.